The Subsonic API reads query parameters only one value at a time, and only as text or whole numbers. The upcoming star, rating, scrobble and playlist endpoints need more than that. They need every value of a repeated parameter such as id=1&id=2, a strict true/false flag that rejects anything else, and a way to check whether a plain string is a whole decimal number.

Today Call::IntParam does all the number parsing itself with std::from_chars. It returns the fallback when the parameter is missing or empty, and nothing when the text is malformed or has trailing characters. The new endpoints need the same strict check on strings that do not come from a single parameter, for example each id from a repeated list. So I will move that check into a free function, WholeNumber. It also treats empty text as not a number, so callers do not each need their own empty check. IntParam keeps its own absent-or-empty fallback and then hands off to WholeNumber.

Param already returns a single value through QueryValue. For repeated parameters I will add Params, which walks params and collects every matching value in the order it appears. BoolParam follows the IntParam pattern: the fallback when absent or empty, true or false only for exactly "true" or "false", and nothing otherwise, so "1" or "True" are refused rather than guessed at. Tests should cover repeated keys keeping their order, a key that is absent giving an empty list, rejection of trailing garbage and empty text in WholeNumber, and the three-way result of BoolParam.